When a scan is read again from its file, the check that it has not changed since it was first read is too weak. It compares only the number of points and the total intensity, so a scan whose m/z values shift, or whose intensities move between points while keeping the same sum, passes as unchanged and is handed back as if it were the data the user first loaded. A re-read scan whose m/z values or intensities differ in any way should be reported as changed.

Today `DataFile::ReadScanAt` re-reads a kept scan and throws `ChangedError` if the header fields differ, if `ContentFault` finds a broken scan, if `scan.MZ.size()` differs from `kept.Summary.Points`, or if `IntensityTotal(scan)` differs from `kept.Summary.TotalIntensity`. The m/z values themselves are never compared, and a sum of intensities cannot see values that trade places or that change in ways that cancel out. The summary was built for display, not as a fingerprint, so it is the wrong thing to lean on.

I'll compute a 64-bit hash over every m/z value and then every intensity in `KeepScan`, store it on the kept entry beside `Offset`, and compare it on re-read in place of the point count and total. I use FNV-1a's xor-then-multiply step over each double's raw bits, copied out with `std::memcpy`. Each step is a bijection of the running hash for a fixed input, so changing any single value always changes the result. Changes to several values, or a different number of points, could collide in principle, but the chance is small. Keeping every value for comparison would defeat the point of reading from disk. Hashing bits means -0.0 and 0.0 count as different; that is acceptable, since a file that flips them has changed. `Summary.TotalIntensity` stays for its own use, and the header needs a `ContentHash` field with a zero default.

A test should rewrite a kept scan on disk so that its point count and intensity total stay the same, for example by moving one m/z value or swapping two intensities, and then check that `ReadScanAt` throws `ChangedError`. An untouched scan should still read back.